The mark-file and sample-file readers each repeat the same handling for a data file that cannot be opened or read: which default error to raise, and how to word it. I want that handling in one shared place so every reader reports file failures the same way.

Today both read_mark_file and read_sample_file call platform::read_file with their own reason string, then switch on the ReadResult. cannot_open becomes a kind::file_not_found default error naming `where` and the reason. read_failed becomes kind::end_of_file with "read failed: " put before the reason. The cases have no break after default_error, so that code probably relies on default_error not returning. I will keep that assumption rather than change it.

I am putting a void helper next to read_file in the platform files layer, not in one of the readers, because both readers need it and it only ties read_file to default_error. The files source then has to include platform/error.hpp. The helper takes a limit with the same default as read_file. That lets the sample reader's loop still ask first for a short read and then, if the rows run past it, the whole file. Moving the reason string inside the helper, rather than sharing it across loop passes, changes nothing, because each read_file call fills it fresh.

Tests should cover three cases:
- A missing file raises file_not_found, naming `where` and the reason.
- A failing read raises end_of_file with the "read failed: " prefix.
- A successful read leaves the contents exactly as read_file would, limit included.